In the editor, preserved (kept) HWP objects, the ends of kept fields, and section breaks show up in the text only as opaque placeholders. Hovering over one tells the user nothing about what it is. Hovering should show a tooltip that names the kept item and, where the object carries text, a shortened preview of that text. Users then know what they would lose if they deleted or moved it.

This file already decodes kept items from a QTextFormat. KeptObjectOf returns the kept object, KeptFieldEndOf returns the field whose end marker it is, and SectionStartOf flags section starts. Label names an object, and KeptObjectText extracts text. Nothing turns any of this into hover text, and nothing maps a document position to that information. I am adding one function that builds the tip from a format and a second that resolves a position. For objects, the tip is the Label plus a trimmed preview from hwp::ControlText. The preview is capped at 300 characters and ends with an ellipsis when cut, because some controls hold long text. Field ends read as the label followed by "끝". Section starts read "구역 나누기".

Placeholders are usually a single character, and a hit test near the cursor can land just after one. So the lookup checks position first and then position − 1. It skips values outside 0..characterCount−1 and walks the fragments of the block to find the one containing that spot. The widget that shows the tooltip on hover events probably still needs to call this. Tests should cover truncation at exactly 300 characters, empty object text (label only, no colon), the position-versus-position−1 preference, and out-of-range positions.